The phishing-page check gives up on a page as soon as any single line grows past the per-line bound. It judges whatever it gathered up to that point and reads nothing more. So a page that opens with one long line of padding, followed by the login and password words further down, is never looked at properly.

Instead, each over-long line should keep only its first part, and the rest of it should be skipped while reading goes on to the following lines. A bound on the total bytes read from the page must remain.

Separately, whoever asks for a file's judgement needs to learn when a read error cut the reading short, so that such a file can be judged again later.

Today `PageHeadReader::Add` counts `line_bytes` for the current line, whether the line is kept or not. Once that count reaches `kPageLineLimit`, it appends the gathered line, marks the reader finished by setting `lines = kPageLines + 1`, and returns false. The bound is meant as a cost limit, but it also works as a cut-off for content: anyone can pad the first line and the real text never gets judged.

I want to separate the two concerns. Keeping a character goes through a small `keep` lambda. It pushes only while `lines < kPageLines` and `line.size() < kPageLineLimit`, so a long line is truncated to its first `kPageLineLimit` bytes and the rest is read past. Cost is then bounded by a whole-page counter, `bytes_read`, checked against a new `kPageReadLimit` of 4 MiB. I check it before each byte is handled, so at most `kPageReadLimit` bytes are processed. When the limit is hit, the current line is appended if still within the 40 lines, and the reader ends the same way the old line bound did.

A CR that is pending and turns out to be a lone character must also go through `keep`. `Finish` needs the same size cap for a trailing pending CR, otherwise that CR could push a line past `kPageLineLimit`. A CR still pending when the read limit trips is dropped, which is harmless.

The existing test has to change. Adding `kPageLineLimit + 10` bytes should now return true, and only a further `kPageReadLimit` bytes should return false. `Finish` should still give exactly `kPageLineLimit` characters. The file-level test should use a page larger than the read bound and assert that the bytes read stay under the bound plus one read chunk.

In the same file, `ScoreFileOutcome` should copy `pass.read_failed` into `JudgedOpen`. That lets the scanner skip recording the stamp when a read error interrupted the judgement, so the file gets judged again on a later event or scan.